When zvtool creates a fresh virtual token state file, its notice names the token by the library's display model, such as "PRO32", rather than the name the user types after --virtual. The notice should use the command-line name, with any applets appended, so users can repeat it directly.

Today openVirtualToken prints the fresh-token notice using token->row().model. That is the library's display string, so a token opened with --virtual pro32 is announced as "PRO32". It also leaves out the applet list the user asked for. I will build the name from shortName(*choice.model) and add ":" plus choice.applets when applets are given. Then the notice matches what the user can paste back after --virtual. I am not changing the row's model field, because other output probably relies on the display name.

The state-file test that checks for the announcement has to follow this. It now expects "new virtual pro32 token; its user PIN is 12345678". The PIN and the "(kept in …)" suffix stay as they are. A test with applets would pin the ":applets" form. I have not checked whether that case is covered elsewhere.